The volume texture class hand-writes its whole COM plumbing: reference counting, teardown, QueryInterface, GetDevice, GetType, GetLevelCount, and the per-level bounds checks and out-pointer handling for describing, handing out, locking and unlocking levels. The other texture kinds probably repeat the same code, so a fix in one can easily miss the others. I want volume textures to share one common implementation of that mip-chain and COM plumbing, with the volume class keeping only what is specific to volumes. Observable behaviour must not change: return codes, logged call names, reference counts and level sizes.

Today VolumeTextureImpl derives from IDirect3DVolumeTexture9 and RefHolder and owns an ObjectCore, the DeviceImpl pointer, a validity flag and a vector of VolumeImpl levels. Its constructor takes an internal reference on the device. Each level's size is the dimension shifted right by the level index, clamped to 1. Levels are lockable when the pool is not D3DPOOL_DEFAULT or the usage has D3DUSAGE_DYNAMIC. Destroy kills every level, kills the core through DeleteShell and drops the device reference. The COM methods are thin wrappers around CallScope with hard-coded names such as "IDirect3DVolumeTexture9::AddRef".

None of this is volume-specific except the level type, the interface, the resource type and the strings. The 2D and cube textures probably carry near-identical copies, though I still need to check them. I plan a class template, TextureChain, parameterised on the derived class, the COM interface and the level type. It will own the core, the device, the validity flag and the levels, and will provide the shared methods along with helpers: LevelsLockable, LevelSize, LevelDesc, HandOutLevel, LockLevel and UnlockLevel. The names and constants differ per texture kind, so I'll put them in a static TextureKind table, kKind, on each derived class: the interface name, a pointer to the IID, D3DRTYPE_VOLUMETEXTURE, a flag that volumes set to false, and the six call names. I chose a template over a non-template base with virtual hooks because the concrete class still has to inherit the real COM interface so its vtable layout is right. A template lets the shared code call derived-specific things without extra virtual dispatch. A macro would be harder to read and to debug. I'll define the template's members in texture_chain.cpp and instantiate them explicitly there, and declare the instantiation extern in the header so each translation unit does not compile it again.

The helpers have to reproduce the current behaviour exactly. When the call is faulted, GetVolumeLevel nulls the out pointer if there is one. It returns D3DERR_INVALIDCALL for a null out pointer, and it nulls the out pointer before returning D3DERR_INVALIDCALL when the level is out of range. On success it increments the container's core, not the level's, and hands out the raw level pointer. That shared-count relationship is what keeps levels alive, so HandOutLevel must keep it. LockBox and UnlockBox check for a fault first, then the level bound, and only then forward to DoLock or DoUnlock. GetLevelDesc currently has no fault check. It rejects a null descriptor or a bad level with D3DERR_INVALIDCALL and otherwise copies Desc(). I'll keep that ordering as it is in this change rather than quietly altering it.

Each volume method keeps its own CallScope with its volume-specific name and argument logging, and then delegates. The log output therefore stays the same. The constructor now passes the device to the base, which must take the device reference the old constructor took. The header loses the members that move into the base, including Valid, Core, AddRefInternal, ReleaseInternal and Destroy. Every caller that uses them needs a look to confirm that the base exposes them with the same names and meaning.

QueryInterface has to accept exactly IUnknown, IDirect3DResource9, IDirect3DBaseTexture9 and the kind's own IID, and reject everything else with E_NOINTERFACE and a null out pointer. A null ppvObj must still return E_POINTER. GetDevice must still return D3DERR_INVALIDCALL for a null out pointer and must add an internal reference to the device.

Tests should pin all of this down. QueryInterface should cover each accepted IID and one rejected IID. GetType should return D3DRTYPE_VOLUMETEXTURE, and GetLevelCount should match the level count. Level descriptions should clamp odd or small dimensions to 1. GetVolumeLevel should raise the texture's reference count and should null its output on an out-of-range level. Locking a non-lockable level should fail as it does today. Releasing the last reference should destroy the levels and release the device. The recorded call names should not change.